Exporting a long piece is slow because synthesis and the conversion of float samples to the output sample type each run on a single core, so on a many-core machine most of the time is spent waiting on one thread. Rendering should be able to use several cores, with a way to choose how many (by default every core, and the renderer's --threads option passed through), while the written file stays exactly the same bit for bit whatever the thread count. Callers that do not care about threads should keep working unchanged.

Right now render_piece hands the whole buffer to synthesize with no notion of threads, and render_save fills a WaveData pointing at the float samples and calls audio_wave_convert once over the entire buffer before audio_wave_save. The synthesis side is being reworked to split the rendering into time ranges across threads while carrying phases so the output does not depend on the thread count, so the render layer has to accept a thread count and pass it down. I add an i64 threads argument to render_piece, render_save and render_export, with a default of 0 meaning every core, so existing callers compile and behave as before apart from using more cores.

Once synthesis is parallel, the format conversion becomes the next single-threaded stretch over a buffer that can be very large. A sample's converted value depends only on that sample, so the work splits trivially; the catch is that it happens in place and the output is narrower (two bytes for S16, four for S32) than or equal to the four-byte float input. I could allocate a second output buffer and have each thread write its final position directly, but that doubles peak memory for exactly the renders that are already huge. Instead each part converts in place at the start of its own stretch, and afterwards I move parts 1 onward down to p * step * bytes in increasing order with memmove. Because bytes is never more than 4, a finished part ends no later than where the next part's input begins, so no unconverted input is overwritten, and memmove covers the overlap within a part. Part 0 is already where it belongs.

The split is chosen conservatively: parts are length divided by a minimum of about a million samples, capped by the thread count and by a fixed maximum of 16 so the part and thread arrays can live on the stack. F32 needs no real work, and fewer than two parts are not worth a thread; both fall back to the single audio_wave_convert call. The step is rounded down to an even count so that, for stereo, part boundaries fall between frames rather than inside one; the last part takes whatever remains. I expose this as render_convert, taking the format and returning the WaveData describing the result, so render_save just picks the format and saves.

Edge cases: if thread_create fails for a part, the handle stays null and that part is converted on the calling thread while joining, so a shortage of threads never loses work. If any part reports failure, render_convert returns false and render_save reports the error as it does today. Threads of 0 or below resolve to system_processor_count. On success the WaveData's format and size are set from the new sample width.

Since every render allocates one big float buffer, I also let render_buffer_resize hint that the allocation should prefer huge pages via memory_prefer_huge_pages, which should cut page-table overhead when many threads sweep the buffer. I still need to confirm that helper tolerates a null pointer, because it is called before calloc's result is checked.

Tests should pin down the promise rather than the mechanism: the samples and running phases from synthesis are identical for 1, 2, 3, 4 and 7 threads on a piece long enough to produce several ranges, with a drone whose gliding pitch crosses every boundary; mono at an odd sample rate agrees too; and render_convert's bytes for S16 and S32 equal those of one audio_wave_convert over the same buffer, including buffer lengths just around the part minimum and thread counts above the maximum.